The default MIDI output should use the first General MIDI SoundFont found in the usual places instead of one fixed system path, but creating the synthesizer today doesn't suit a search like that. Every preset of a large General MIDI SoundFont gets read up front, though only one instrument plays, and the start-up melody suffers for it. When a candidate file is broken, another library prints assertion noise to the terminal on top of the search's own message. The synthesizer should load only what is played, reject bad files quietly, and be able to render into an interleaved stereo buffer.

Right now `FluidSynthSynth::create` sets the sample rate, builds the synth, and calls `fluid_synth_sfload` with reset set to 1. That reset makes FluidSynth select a preset on every channel. With a full General MIDI SoundFont, that means a lot of sample data is read although the program plays its melody on one channel. The start-up scale is the first thing heard, so the first note probably comes out late or stretched. The new listener tests probably guard against exactly that, with a first note of 360 ms as the failing case.

I want to turn on FluidSynth's `synth.dynamic-sample-loading` setting so samples are read only for presets a channel actually selects. That alone is not enough, because a reset still selects a preset everywhere, including the drum kit on channel 9. So I'll load with reset 0 and then issue one `fluid_synth_program_change` on `kMelodyChannel` to program 0, the piano. I still need to confirm that `kMelodyChannel` is declared for this class and is the channel the melody really uses. If that program change fails, `create` returns nullptr, the same as a failed load, so a file without a usable preset 0 is rejected. A later program-change message in `play` will now pull its samples in at that moment. That cost is acceptable because only the selected instrument is read.

The second problem comes from searching several paths. When FluidSynth's own loader refuses a file, it hands the file to libinstpatch, which reports through GLib. FluidSynth's own log is already silenced by `silenceFluidSynthLog`, but GLib messages are not. I'll swap the GLib default handler for one that drops messages, only for the duration of the `sfload` call, and restore the previous handler when a small RAII guard is destroyed. A scoped guard keeps restoration correct on every return path.

I could register a handler for one specific log domain instead. But replacing the default handler catches any library that hasn't installed its own, without my having to know the domain name. The trade-off is that the default handler is process-wide. Any other thread that logs through the default handler during a load loses its message, which I accept for such a short window. This also means pulling in `glib.h`, so the build files probably need GLib on this target's include and link lines, and I need to check that.

Separately, the short-message helpers are moving to a shared `common/midi_message.h` under `orolune::midi`. `play` should switch to `unpackShortMessage` and the named constants `kNoteOn`, `kNoteOff` and `kProgramChange` instead of the bare command bytes. I also want a `renderInterleaved` that writes left at offset 0 and right at offset 1, both with stride 2, into one buffer. It needs a declaration in the header alongside `render`.

Tests should cover three things. First, a broken SoundFont makes `create` return nullptr without printing GLib output. Second, a valid General MIDI file plays the piano on the melody channel right after creation. Third, interleaved output matches what `render` produces into two separate buffers for the same note sequence. The listener tests then check at the end-to-end level that the start-up scale's first note keeps its slot.